The dump tests hard-code the refusal text for an unrecognised input extension, "vornconv reads .ksn, .sprk, .rack2 and .rpp". The list of hosts is moving into a single registry, and that sentence should come from the registry too. Then adding or renaming a host cannot leave the tests asserting a stale list. The tests should still check the same refusal lines, with the extension list taken from the same source the program uses.

Today the dump refusal cases compare whole lines, and several of them embed the literal host list "(vornconv reads .ksn, .sprk, .rack2 and .rpp)". That is true for the missing-extension case, the .txt case, and the --tree .txt case. The header they include, app/HostFormats.h, is being replaced by app/HostRegistry.h across the project. That registry probably now owns the wording of which input kinds vornconv reads. If the tests keep the literal, they duplicate knowledge the registry is meant to centralise, and they break the moment a host is added.

The plan is to include HostRegistry.h in place of HostFormats.h and build each expected line as "ERROR   unrecognised extension: <ext> (" + app::inputKindsRead() + ")". The option-file test does the same thing with inputKindsRead, and the conversion-runner tests with unknownInputRefusal and unknownTargetRefusal. I keep the prefix, the extension token and the surrounding parentheses literal, so the test still pins down the line's shape and the "(none)" spelling for a file without an extension. Only the list itself comes from the registry. I leave the "--tree is only supported for .rack2" expectation literal. The dump code now finds that extension through hostWhere(dumpsValueTree), so the literal checks that lookup against a fixed value instead of just repeating it.

One cost: the test no longer proves the exact list text. I should check that some registry-level test still asserts inputKindsRead() names .ksn, .sprk, .rack2 and .rpp, so the wording is pinned down in one place.